When a range export to separate files fails partway, for example because one target name is already taken by a folder, the error only says "Cannot create file …". The user cannot tell why it failed or how many files were already written. The message should give the reason and how many files were written before the failure.

At the moment, when SaveRangeToFiles fails to create one of the range's files, the UserError reads "Cannot create file " followed by the path and nothing more. The files written before it are kept, but the message never mentions them, so the user cannot tell from the message how much of the range went out. The documented contract of SaveRangeToFiles should say that a failure after the first file adds to its message how many were written before.

The message should keep the same Kind, CannotCreateFile, and the same "Cannot create file <path>" prefix. To that I add the system reason after a colon, then "(N of the M files were written before it)". For a failure on the very first file the count adds nothing, so that case needs a look. The test already places a directory at a1080.bmp, the third of four files. It should pin the exact text ": Is a directory (2 of the 4 files were written before it)". It should also keep checking that the earlier files stay readable and that the directory is left untouched.